When a skin XML fails to parse, the document object only reports the parser's message, for example "No document element found". It does not say where in the text the problem is. Anyone fixing a broken layout file then has to hunt through it by hand. The document should also report the line and the column (in characters, both counted from 1) where parsing stopped. This should hold whether the text came in as bytes or as a wide string, and non-ASCII text and a leading byte-order mark should count correctly. Failures that are not parse errors, such as a missing file, should report no place.

Today `Parse` calls `m_doc->load_buffer` with `pugi::parse_full`. On failure it resets the document and keeps only `FromAnsi(result.description())` in `m_strError`. The parse result also carries `result.offset`, but nothing uses it. The offset is a byte position, not a line and column, so it is useless to someone reading the file in an editor. I need to store a line and a column beside the error text. I also need a getter for each so callers can show them.

Turning the offset into a place means walking the text the parser actually read, counting newlines and resetting the column after each one. Columns should count characters, not bytes, so I advance the column only on bytes that are not UTF-8 continuation bytes (`(c & 0xC0) != 0x80`). The parser's offset counts a leading byte-order mark, so I skip three bytes when the text starts with EF BB BF. I clamp the offset to the buffer size and treat a negative offset as 0, so a bad value cannot run past the end.

The offset is only meaningful in the form the parser read. For wide input I understand that the parser converts to UTF-8 and counts there. Walking the wchar_t buffer would give the wrong answer, so `load_string` converts the text with `ToUtf8` and passes that string to `Parse` as an optional pointer. For raw buffers I walk the bytes only when `result.encoding` is `encoding_utf8`. For any other encoding both values stay 0, as the header documentation will say. `Fail`, used for a file that will not open, zeroes both. A successful load leaves them untouched, matching how the error text already behaves. The new `Parse` parameter defaults to null, so other callers are probably unaffected, though I should check them.

Tests should cover:
- a multi-line ASCII error;
- a UTF-8 buffer with a BOM and Chinese characters, where the column counts characters;
- an error right after multibyte text;
- wide-string input with non-ASCII characters;
- a successful load keeping the previous place;
- a missing file giving 0 and 0 with "Error opening file".